When the backup window asks the desktop to show a folder and xdg-open takes longer than a few seconds to give up, the user never hears that no file manager showed it. Today a still-running opener after the wait is simply taken as success, so a slow failure is silently lost and the user has no idea where their files are. The window should still tell the user where the files are whenever the opener ends up reporting failure, however long that takes, and it should not freeze the window while it waits.

Right now DesktopSiteOpener::OpenFolder starts xdg-open in a QProcess, waits up to kVerdictMs for it to start, and then up to kVerdictMs again for it to finish. A normal exit with code 0 counts as shown, and any other finished result counts as not shown. If the process is still running after the wait, it is assumed to be a file manager started in the foreground, and the result is true. Its finished signal only schedules deleteLater. The trouble is that xdg-open can take seconds to give up, so a failure that arrives after the wait is discarded. The wait also blocks the GUI thread for up to three seconds.

I'll add an optional callback, notShown, to OpenFolder, defaulting to empty in the header so other callers keep compiling. When a caller passes one, I skip waitForFinished entirely. The finished handler checks the exit status and exit code and calls notShown on failure, then deletes the process. Without a callback, the old bounded wait and the old "still running counts as shown" rule stay in place. I keep the process alive rather than killing it, because deleting it would end the file manager. waitForStarted goes to Qt's default timeout; only the finish wait needs kVerdictMs.

In TFrmBackup::ShowFolder, one lambda both shows the information box right away and serves as the late callback. It must capture the MessageBoxHost by reference and `where` by value, not the window, since the window may be gone when the process ends. I still need to confirm the box host really outlives the window. A test should use a fake opener that starts but fails later. It should check that nothing extra appears at click time beyond the replacement prompts, and that invoking the stored late failure shows RestoreFolderNotShown with the destination.